When replacing a file fails because closing the temporary file fails after a successful write, the error reported through errno can be a leftover value from an earlier call rather than the close failure. Callers should always see the errno of the first real failure.

Right now Replace copies errno into saved right after the write and permission step, whether or not that step failed. If it succeeded, errno may still hold a stale nonzero value from some earlier call. When out.Close() then fails, the code only takes the close's errno if saved is zero, so the stale value wins and the caller gets a misleading error. I plan to record errno only when the write or permission step actually fails. If that step succeeded and Close fails, I take Close's errno. A rename failure still overrides it, and the final errno still comes from the recorded value after RemoveIn cleans up the temp file.

When the write fails and Close also fails, the write's errno must stay, because it is the first cause. A test should cover both cases. In the first, errno is set to some unrelated nonzero value before a write that succeeds and a Close that fails, and the test checks that the close error is reported. In the second, both the write and Close fail, and the test checks that the write's error is kept. Making Close fail will probably need a fault-injecting FileHandle or a full filesystem.